A scan does everything on the calling thread: it lists one folder at a time, and each file is stat'ed and its contents read for matching only when the walk reaches it. On a large tree, or a slow or networked disk, most cores sit idle and the scan is much slower than it needs to be. I want the scan to read folders and files ahead on worker threads, one per core by default, with a setting to turn this off. The groups found, their order and the progress messages must be exactly what the single-threaded scan produces.

Today `Run` calls `ScanCheckedPlaces`, which calls `ScanFolder` for each place. `ScanFolder` opens a `plat::TDirectoryReader` with `FindFirst` or `FindFirstAt` on the parent's fd. It records the folder in `FListed` and `FWalked`, recurses into folders that `EntersAttribute` accepts, and matches each new file through `FMatcher.MatchIntoGroup` and `NewGroup`, passing the reader. Whether stats are deferred is worked out again for every folder, although it depends only on the options and `FFileMounts`. All of this runs on one thread, so directory reads, stats and content reads never overlap.

The result depends on order. `FWalked`, `FListed` and `FFilesMet` decide which folders and files count, and groups are opened in the order files are met. Matching files in parallel with locks on the matcher would lose that order, so I won't do it. Instead the walk stays a single logical walk and the matching stays on the calling thread. A walker thread runs the same walk over folders that a pool reads ahead, and pushes each file, in walk order, into a queue. The calling thread takes files from that queue and matches them while the pool reads contents ahead.

To avoid keeping two copies of the walk logic, I'll make `ScanCheckedPlaces` and `ScanFolder` templates over a "road". A plain road wraps `TDirectoryReader` and matches each file at once, which is the old behaviour. An ahead road uses a cursor over read-ahead folders and pushes entries to a `TMatchAhead`. The two cursor types differ, so a template fits better than virtual calls, and a compile-time flag says whether file messages are sent at once. Each folder gets a key built from its walk index, so the read-ahead can line up with the folder the walk asks for. The file-matching part moves into a shared `MatchFile`, which takes the folder fd rather than the reader, so `TMatcher` has to change to match. `FDeferStat` is computed once in `Run`.

Messages have to come out in the same order. On the ahead road, messages for folders and dots are queued as message entries. A shown file carries a flag and its message is sent just before it is matched on the calling thread. The directory reader's record-building pieces also have to be exposed for the read-ahead: the name-only record, the deferred stat and mount-point marking. The walk test and lower-casing move out to shared helpers.

Shutdown needs care. Stop requests reach the walker through `Match.Stopping()`, since it must not touch `FControl`. An exception on the walker is captured and passed through `Match.Finish`, so it comes back out on the calling thread. If matching throws, the cleanup must still stop the match, cancel the pool, join the walker and close the pool, so that no thread outlives the folders it holds. I'll also make `MatchFile` open no group for a file whose matching a stop cut short, because it may have been another file's duplicate.

Tests should run the same trees with one thread and with several, and check that the groups, their order, the files-seen count and the message sequence are identical. The trees should include overlapping places, bind mounts walked once, the protected system folder being skipped, and files-only places. Other cases to cover: a stop part way through leaves no group opened by a cut-short file, an error in the walk is reported as a failed outcome, and an error during matching does not hang.